`prune --keep` and `sync --keep` do not agree on which retention spans they accept. The option check allows one set, such as the "26w" given in the help, but the code that works out the cutoff parses the value with the sync-duration rules. A value can pass the check and then fail to parse. We want one rule everywhere: hours, days or weeks (12h, 90d, 8w). Minutes and seconds should be refused with a message that says why. Files kept back because their bytes cannot be confirmed as the ones fetched should be reported one consistent way, in text and in JSON.

Right now `runPrune`, and the prune step inside `runSync`, compute the cutoff as `spanBefore(now, *parseSyncDuration(options.keep))`. The option itself is checked by `retentionSpanValidator`, which calls `retentionSpanProblem`. These are two different notions of a valid span. The help text offers "26w", but `parseSyncDuration` probably does not know weeks. So the dereference can hit an empty optional after the validator has waved the value through. Also, whatever `parseSyncDuration` accepts in minutes or seconds would make a cutoff so short it could remove footage that was just fetched.

I'll define retention in one place with `keepDurationProblem` and `parseKeepDuration`. The parser runs the problem check first, so a value the validator accepts always parses. That also keeps `text.back()` from ever running on an empty string. For weeks I'd rather not extend `parseSyncDuration`, because sync durations elsewhere should stay as they are. Instead I turn "8w" into a day count and feed "56d" back through `parseSyncDuration`, so weeks inherit whatever bounds days have. A bare "w" becomes "d", which fails to parse and is rejected. Values ending in 'm' or 's' that parse as sync durations get their own message. It explains that retention keeps hours, days or weeks, and that months should be given in days (180d). Anything else gets the generic "expected a duration in hours, days or weeks" message. `keepDurationValidator` wraps the problem function, and both `prune` and `sync` use `parseKeepDuration`.

On reporting, `pruneFolder` currently splits kept files into "not hashed" and "changed". An entry with no hash cannot show that it is still the bytes we fetched, so it should be treated the same as one whose hash differs. I'll collapse both into `keptChanged`. The text output becomes "kept: changed  path" in both prune and sync. In prune's JSON the key changes from "why" to "reason", always set to "changed". Any consumer reading "why" needs a look.

Tests should pin several things. "12h", "90d" and "8w" are accepted, and "8w" equals 56 days. "90m" and "30s" are rejected with the units message. "w", "" and junk get the generic message. A week count beyond the day bounds is rejected, not accepted and then dropped. An unhashed ledger entry past the cutoff is kept and listed as changed, not removed.